Opening an encrypted media file today gives no sign that the content is protected. Reads and decoding go wrong later with no clear cause. The media file should detect encryption that the container declares when it is opened and record it on the file. Playback and extraction can then report protected content clearly instead of failing in confusing ways.

Right now the MediaFile constructor sets up the charset modules, the reading state, the file I/O and the demuxer. The demuxer gets only the I/O context, and the constructor body is empty. Nothing looks at whether the opened format declares encryption, so the file object never learns that its content is protected. The demuxer also has no access to the reading state. That means any per-packet encryption information found while demuxing can't be written back where the rest of the pipeline reads it.

I'll pass reading_ into the demuxer as well. That probably means changing the Demuxer constructor signature and its other call sites, which I still need to check. Once the demuxer has opened the format, I'll call a helper from a new encryption header with demuxer_.format() and file_.get(). It records declared encryption on the file. The call has to come after demuxer_ is built, and member order already puts it last, so the constructor body is the right place. Checking the format once at open catches container-level declarations cheaply. It does not replace detection during demuxing. Tests should open an encrypted sample and a clear sample, check that the file is marked in the first case and unmarked in the second, and confirm that opening still succeeds in both.